A text line that reads exactly "EndOfText" does not survive a save and load. The reader treats the first Line key with that value as the end mark, so everything from that line on is dropped. Only the real end of the text should end it, and a line with that wording should be kept like any other. Separately, the window now hands the display the values its settings fields show from the start, so the display's untouched settings after a load are no longer the old defaults. The file tests should cover both.

TFlipFileReader::TextLines currently walks line0, line1, and so on. It stops at the first missing key or at the first value equal to flipkey::EndOfText. The test "EndOfText inside the text" pins that behaviour: Line0=a, Line1=EndOfText, Line2=c, Line3=EndOfText yields only {"a"}. A user whose text contains that word on its own line loses the rest. I will count a Line key as the end mark only when it is the last one, meaning no Line key follows at n+1. A line reading EndOfText that has more keys after it is then kept. I prefer this to escaping such lines on save, because that would change the file format. With this approach, files already written still read the same way, except that a line reading EndOfText with more Line keys after it is now kept.

The cases to pin down follow from that rule. The inner-marker case now gives {"a", "EndOfText", "c"}. A text whose own last line is EndOfText, followed by the real marker (Line0=a, Line1=EndOfText, Line2=EndOfText), gives {"a", "EndOfText"}, which is probably how the writer lays it out. The remaining cases should still hold as written. A gap without any marker still stops at the missing key. Having no lines still gives nothing. In "first key wins", Line1=EndOfText has no Line2 after it, so it stays the end mark.

The rule has a side effect on the FileWith helper. It places the extra lines first and appends kHelloWorld after them, relying on the first duplicate winning. Until now the extra text's EndOfText cut off the base's Line keys. Under the new rule, those base keys would follow the extra text's marker and continue it. So when the extra lines bring any key starting with "Line", the helper has to leave out the base's Line keys. It should keep all other base keys, so the tests keep a complete file.

The window now runs the settings fields' handlers when it is constructed, so the display starts from what the fields show rather than from its own defaults. That moves two expectations here. When a key is missing, the field empties but the display keeps its value. That kept value is now 14 frames, not 10. In the round-trip test, the invalid "abc" hinge size leaves the display at 2, not 1. I keep the comments about the display being left alone, since that behaviour is what those tests assert.